The C++ sources don't match the project's formatting rules. Some long calls run past the column limit, some are wrapped when they would fit on one line, and short switch cases are split across lines. Every file should match what the formatter produces, so that format checks pass and future diffs only show real changes.

In this file, the registration of InvalidKafkaConfigurationError wraps the make_class call with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the class name and put the whole make_class call on one continuation line, which fits within the column limit. KafkaConfigurationBuilder, just below, already breaks right after the class name too. Other files have the same drift: calls longer than the limit, short functions and ifs that are wrapped when they could sit on one line, and case labels on their own lines. I apply the formatter's style everywhere rather than fixing lines by hand. That way the result matches whatever the format check enforces.

None of this changes behaviour. The exception still derives from Exception, still has no docstring and still has an empty namespace. Only whitespace and line breaks move. The `Ref State::* field` spacing is also just formatter output. For testing, the existing suite should pass unchanged, and a format-check run should report no differences in any file.